The component rows in the status list look wrong when the app runs right-to-left, and they also look wrong when a row is selected or has focus. In a right-to-left layout the symbol, name, description and badge stay where they sit in a left-to-right layout. Section headers stay left-aligned. Selected rows keep the normal text colours, so text can be hard to read on the highlight. A focused row shows no focus frame. Rows should mirror properly in RTL and keep readable colours when selected. Keyboard users need to see which row has focus.

Today ComponentRowDelegate::geometry lays out the symbol, name, description and badge from the content rect's left edge, and it has no direction input. paint draws the name in the palette's Text colour no matter what state the row is in. The description uses the widget's secondary tint. The badge paints with its own colours. Header rows use a hard AlignLeft. So nothing follows option.direction, and nothing reacts to State_Selected or State_HasFocus. Under the old drawLine the edge came from the painter's layoutDirection, which is not the same as the option's direction. That text direction also fixed the bidi order of the string's runs, so a Latin name in an RTL row, or the reverse, could come out misordered.

I'll pass option.direction into geometry. The left-to-right layout code stays as it is, and for RTL I'll mirror each part with RowPainting::visual against the row rect. I only mirror description when look.description is set, because otherwise that rect is never filled in. Mirroring after layout keeps the one set of margin and size rules and avoids a second layout path. For text I'll use the drawLine overload that takes a direction. It picks an absolute edge from the row's direction and sets the painter to LayoutDirectionAuto, so the string's own letters decide its internal order. The header text needs the same handling inline. That changes painter state, so it has to happen inside the existing save/restore.

For state handling I'll use the shared helpers. textColour and secondaryColour(option) switch to HighlightedText when the row is selected. drawBadge paints selected badges against the active Base colour. drawFocusFrame draws the style's focus rect whenever the row has focus, not only when focus came by keyboard. The Incident and Maintenance delegates move to the same helpers, and the Maintenance chevron flips to chevron.left in RTL. This component delegate should match them. The dashboard header also passes option.direction now.

Tests should check geometry for RTL. Each part should be the mirror of its LTR rect within the row. That needs covering with and without a description, and with the badge landing on the left side. Tests should also check that a selected row gets HighlightedText for both the name and the description. Header alignment in RTL is worth checking too.